When the firmware updater runs with -SILENT and the update fails or is aborted, nothing reports it, so a script or user can't tell why it failed. The quiet run should print the outcome on standard error, worded like the window's own messages.

Right now, in LMainControl::UpdateCannotUpdateLabel, the mapping from the engine's cannot-update reason to a string id sits in a static table that only the window can use. When the update is allowed, the label gets the table entry whose index is the reason, and it keeps its current text if the reason is past the table's end. A quiet run has no window, but it should report the same wording. Copying the table into the update processor would let the two copies drift apart, so I'm moving it into a static LUpdateProcessor::CannotUpdateTextId that returns null for an unknown reason. The label then calls that function and keeps the same behaviour.

The processor needs to report on its own. WaitForUpdate's failure becomes a timedOut flag, and ReportQuietOutcome looks the text up in the main window's string tables. It stays silent unless the state is failed or aborted. When the processor is built without string tables, as a test builds it, the lookup yields empty text. A test should pin reason-to-id for each index and null past the end.